Every file that needs a dialog keeps its own small "Ask" helper around the shared question dialog, and the copies differ: some turn an empty caption into the no-caption marker and some do not, and each orders the button, default-button and icon arguments its own way. Plain notices and real yes/no questions look the same at the call site. The experimental-data code also writes the solver's task code straight into the global run flags instead of going through the run session. The dialogs should behave as before, with clear notice-versus-question calls and run state changed only through the session.

In this file a local Ask takes text, caption and buttons. It maps an empty caption to kNoCaption and forwards to AskQuestion with MsgIcon::None and MsgOk as the default. Every caller passes MsgOk alone and ignores the result, so each call is really a notice: the clipboard holds no text, a paste was cut short (kPasteCutMessage), or the model check failed in PlotExperiments and TestExperimentalData. The run-session file, the model-file controller and the text editor each have their own Ask: the run-session copy has this file's signature but forwards the caption unchanged, and the other two have different signatures. That is why a call like Ask(..., "", MsgOk) can't be read without looking up which copy it means.

I'll drop the local wrappers. One-button calls whose answer is unused become ShowMessage(text, caption). Calls that really ask something, like save-before-closing, overwrite-file and truncate-buffer, call AskQuestion directly with icon, buttons and default written out. I'm not adding one more shared Ask, because that would just hide the same argument order again. The empty caption needs care. Here, Ask("...", "", MsgOk) used to become kNoCaption, so I pass kNoCaption explicitly instead of "". Otherwise the dialog would get an empty string, and that is probably not the same as no caption. In the run-session file and the model-file controller the wrappers forwarded caption.c_str() unchanged, so their captions move over as they are. SaveAsPath and hooks_.programTitle need .c_str() now that no std::string parameter converts them. The text editor's temp-file failure keeps its OK/Cancel buttons through the longer ShowMessage form, and its answer was never read.

PlotExperiments also sets RunFlags.VelmoraStep = 701 directly. The run session sets the same flag itself inside RunWithChart and RunQuickReport. I'm giving RunSession an EnterTask(taskCode) and a SelectModelContext for ModelContext, using them inside the session, and having this controller call context_.session->EnterTask(701). The flag still ends up as 701, only the path changes. Other places that write VelmoraStep or ModelContext directly still need a look.

A test should check that a paste without clipboard text shows exactly "The clipboard does not contain text." with no caption and returns early. It should check that a cut-short paste shows kPasteCutMessage. A failed model check should still show "Please look at messages" with the existing warning caption, and plotting experiments should leave the session's task code at 701.